During PrepareVcdFiles, the tests' "converting" hold only happens on the first tick of the 100 ms progress timer. If the DLL's conversion finishes before that tick, the hold never happens, so tests that depend on pausing mid-conversion are unreliable. The hold should happen reliably, as soon as possible after conversion begins, and progress reporting should stay as it is.

Today `onTimer` does two jobs. It uses a function-local static `held` flag to call `testHold("converting")` on its first invocation, and it calls `showProgress(false)` every time. That timer is set to 100 ms in `convertTracks` just before `prepare` runs. So the hold cannot come earlier than the first 100 ms tick. A short conversion can finish before then and skip the hold entirely. The hold is also tangled up with progress display, which has nothing to do with it.

I will reduce `onTimer` to showing progress only. I will add a separate one-shot thread timer at `USER_TIMER_MINIMUM`. Its callback kills itself with `KillTimer(nullptr, timer)` using the id it receives, then calls `testHold`. That makes the static flag unnecessary. Shortening the progress interval instead would redraw progress far too often just to serve a test hook. The callbacks probably only fire while `prepare` dispatches messages. If `prepare` returns before the one-shot fires, that timer may linger, and the cleanup after `prepare` still needs a look. A test should check that the hold happens even when conversion is very fast, and that it happens exactly once.